When a slow printer accepts nothing within the write wait, the port reports a timeout error as if the port had failed. Later calls can also still show an error left over from an earlier failure. A write that merely times out should count as a failed attempt, not a port error, and each output call should report only what it met itself.

Right now WriteOverlappedStyle sets PlatformError to ETIMEDOUT when `took` is zero and returns false. Whatever reads PlatformError then sees a real port fault, although the printer was only slow to take bytes. On top of that, Output never clears PlatformError. A failure from an earlier call therefore stays around and gets blamed on a later write that had no error of its own. I'll keep the path for a real wait error, which still stores `err`. For zero bytes taken I'll return false without setting an error, so the caller can count it as a failed attempt and retry or pace itself.

In Output I'll reset PlatformError to 0 at the start, next to LastOutputCount, before taking the lock. That way even an early return on a lock timeout or a closed port reports no stale error. The callers that branch on PlatformError after a short write still need a look, because they may have relied on ETIMEDOUT. A test should check that a timed-out write leaves PlatformError at 0, and that one failed Output followed by a good one reports no error.